The output writer keeps the placement file open until its digest file is written, but computing the SHA-256 still means opening the file again by name. In a directory others can write, that name may by then point somewhere else. The digest should be taken from the already-open descriptor, so it always describes the exact bytes just written.

Sha256Hasher only takes a path (digest_file) or an in-memory buffer (digest_bytes). Hashing the placement file by path reopens it by name, which undoes what open_output guards against: refusing symbolic links and non-regular files. I want a way to digest an open fd. It reuses the same ctx_, md_ and buf_, and keeps the init/update/final checks and the hex_lower result that the other digest functions use. I read with pread from an explicit offset starting at 0, so the descriptor's file position after writing does not matter and is left untouched. EINTR is retried, and other read errors come back as Error::os(errno) with no context, so the caller adds "write {path}" or similar.

Reading stops at end of file. After cut_to_length, that should match what the writer produced. The caller in write_placement_output probably needs to switch to this path-free call. Tests should check that the fd digest equals digest_bytes of the same content, and that the file position left by writing has no effect. They should also check that an empty file gives the empty-input hash, and that a file overwritten with shorter content and cut to length hashes only the new bytes.